A terminal caller that dumps a large file in HEX/ASCII form first gets UTF-16 pieces and then has to convert each one to UTF-8 itself. The streaming dump also cannot be stopped partway, so a consumer that has had enough, or whose output has failed, still receives the whole dump. The dump should be available directly as UTF-8, match the pane text byte for byte, and stop as soon as the consumer asks.

The streaming overload of HexDump today takes a std::function that returns void, so it always runs to the end. A caller that only needs UTF-8, such as a terminal writer, has to re-encode every piece, and the header's declaration order also puts HexDumpOffset between the comment and the overload it describes. I'll switch the sink to the shared TextSink type from text/text_sink.h, which can tell the dump to stop, and return false when it does. That matches what Disassemble and Session::WritePane are moving to. Next to it I'll add HexDumpUtf8, taking a Utf8Sink. The dump is ASCII apart from its characters, so producing UTF-8 directly is cheaper than converting each piece afterwards.

The test has to pin two things. The UTF-8 output must equal Utf16ToUtf8 of HexDump for empty, short, odd-length and long data, and for starts as large as 0xFFFFFF0. A sink that returns false must get no further pieces, and the call must return false. Callers that pass void lambdas need updating; that includes the viewer and Session code, which still needs a look.